The sweep-mode chooser takes an example count that it never uses, and its header comment says Automatic picks the faster mode for the problem's size. That misleads callers and readers. The declared interface and its documentation should match what Automatic actually does.

Today chooseSweepMode takes exampleCount and classCount, but it casts exampleCount to void and decides only by whether classCount reaches kClassSparseFromClasses. The header comment says Automatic "picks the faster for the problem's size", which suggests n matters. It also leaves out that solveDualUsing keeps an adaptive flag (Automatic with k at or above the threshold) and a changedInWindow counter. So Automatic is not a one-time choice. It starts in the mode the class count gives and then, probably, moves between Dense and ClassSparse by how many classes the updates change. I'd rather narrow the signature to classCount alone than keep the unused parameter "for later". An unused argument invites callers to think the example count matters.

The comment should say Automatic starts by the class count, moves between modes by the share of classes changed, and that every mode gives the same bits. Both callers, startGradientUsing and solveDualUsing, pass the class count, as layout.k and k. Any other caller, such as tests or benchmarks, still needs a look and must drop the n argument. A test should pin the threshold: just below kClassSparseFromClasses gives Dense, and at it gives ClassSparse.